The game state's yes/no fields, such as whether a level is loaded or was picked from the level grid, are still written and checked as 0 and 1 integers in tests. Now that these flags are real booleans, the tests should treat them as true/false. The tests should read clearly and match the types they check.

The result-screen tests still set game.chosenFromGrid and game.levelLoaded with 0 and 1, both in the startCampaignAt helper and in the grid-pick case. The final check compares chosenFromGrid to 0 with EXPECT_EQ. Judging by the other test files that change alongside, these fields are probably now bool. The same pass also turns runMainMenu's quit out-parameter into a bool and groups the door marker fields under run.door. Integer literals still compile against a bool field, but they hide the type and leave integer comparisons where a truth check is meant. So I assign true and false, and I replace EXPECT_EQ(..., 0) with EXPECT_FALSE.

This file has no behaviour changes. The test that says a best is never lowered and a grid pick goes back to the campaign should still assert the same things. bestMugs[8] stays at 3, currentLevel and unlockedLevel return to 20, and chosenFromGrid ends up cleared. Any other file that still writes integers into these fields, or that depends on the old run marker names, still needs a look so the whole suite builds against the new types.